The CSR and UIB CSR frame managers each carry their own copy of the code that writes an expected-data golden image, one bit-text line per chain. That duplication should go, so both managers produce identical files from one shared, tested routine.

Today both dump_expected_data methods open the golden image with open_golden_image and return if it fails. For each chain they zero a byte buffer of chain_bytes(size), copy the user data into it and write it with dump_data in TAVEX_OUTPUT_BIT_TEXT. The only difference is that the UIB manager skips the copy when chain_present is false, which leaves a line of zeros. The CSR manager always copies, and the auxiliary chain gets no line. I'll pull the loop into the user-data code, next to copy_bytes. Callers will describe each line by offset, byte count and whether the data hold it.

I want a line description rather than a callback. Each caller just builds the list, and the CSR side takes the default of "given". The header needs std::string. Both test files also have their own helpers for bytes_of and read_lines, and should probably move to a shared CSR fixture. Tests should check that the CSR and UIB files come out the same as before: padding bits kept, zero lines for missing chains, and no file when it fails to open.